When writing the new VAT-7 declarations file fails partway, the earlier file at that name should survive untouched. Today a failed write or close probably leaves a truncated or half-written file in its place. Whatever fails, the target folder should afterwards hold only the earlier file and no leftovers. A failed close should still show its "Błąd zamknięcia zbioru" line and wait for a key, as every copy does. A failed write should add no close error of its own.

The VAT-7 conversion probably opens 2018vJ17.REK in place, so the old bytes are gone as soon as it starts. A write error in a later month, or a close that flushes the buffered months and fails, then leaves a broken file. I am moving the file layer to write a whole file under a temporary name in the same folder and rename it over the target only when the close succeeds. Any failure before that point discards the temporary file. The existing tests leaned on /dev/full, which Windows lacks, and it cannot aim at the fifth write or the first close. So I am adding a counted fault seam (fail_after/fault_now) that both the stdio and Win32 paths check, and the tests arm it through ArmedFault.

The VAT-7 test seeds the target with "earlier" and runs twice. The first run fails at the fifth write, the second at the first close. Each time the target must still read "earlier", and the new-files folder must have exactly one entry, so no temporary file is left. The close error line must appear only for the close case, with exactly one screen shown. The write case must show no screen at all, which pins down that a failed write does not also report a failed close. The same idea reaches the DRA and annual-settings tests, whose earlier files now stay as they were. The /dev/full ByteCopy test goes away in favour of the seam.